When writing reconstruction outputs, the decision to skip a volume and the pixels actually written come from different places. The skip relies on a used-view count while the write reads the raw buffers directly. A volume with no usable data should be reported as a failure rather than written, and written volumes should use the same per-volume view as the rest of output handling.

Right now the loop in write_outputs checks vol.used == 0 to decide that every view was skipped. It then rebuilds a view for write_volume_outputs on the spot from vol.data.data(), vol.data.plane_pitch() and vol.head.data(). These are two separate sources of truth. A volume can pass the count check even though its buffers are not in a usable state, and the inline view can drift from whatever per-volume description the rest of the output path uses. I want one per-volume entry, data[done], to answer both questions. If its volume is absent, the volume goes through the existing nothing_used_line failure path with the same bin, listed and seq arguments. Otherwise that same entry is handed to write_volume_outputs.

This means data has to be built for every result volume, in the same order, before the loop starts. Probably that happens where the preview window is prepared, and I still need to check that it has the type write_volume_outputs expects. I keep vol itself only for the failure message fields. Tests should pin down three things. A volume with no used views still yields a failure line and leaves any existing file untouched. A mixed multi-bin run writes only the non-empty volumes. The written pixels match the previous output for normal volumes.